Saving or removing an ID3v1 tag has two problems. A read-only file comes back with its owner write bit set, so 0444 becomes 0644 and 0440 becomes 0640. A save also goes straight through when another program has changed the file since this tag read it, or is saving it at that moment, and that program's work is overwritten. A save should leave a file's permission bits as they were. It should refuse, with a clear reason, when the file changed since it was read or another save holds it. A save following this object's own save should still work.

Right now SaveToFile and RemoveFromFile each read the last record through ReadTagRecord. They then call Fs.MakeWritable(path) and open the file omReadWrite. MakeWritable leaves the write bit on for good, which is why the test for a read-only file expects 0644 and 0640 after the save and the removal. Nothing records what the file looked like when ReadFromFile ran, and no lock is taken. Two writers can therefore interleave, and a tag read earlier can overwrite a file that has grown or changed since.

For the permissions, I want to open through Fs.OpenForUpdate instead of MakeWritable plus Open. As I understand it, that lends a temporary write bit and puts the old mode back, so the file keeps 0444 or 0440. Probably it also does this on the failure paths, but I still need to check that. For the conflict check, the file system layer already offers LockFile with LockTimeoutMs and a FailureNote. I add UnchangedSince there. It compares the file's current stamp with one taken at read time, and on a mismatch it sets a sentence in the note and sets errno to EBUSY. Putting the check in the file system, and not in TID3v1, lets other tag formats reuse it, and it keeps the note in the same place as the lock's note.

On the TID3v1 side, ReadFromFile remembers FReadPath and an FReadStamp. ReadTagRecord takes the stamp from the open handle, and the stamp is cleared when the read fails. LockUnchanged takes the lock and drops it when the file no longer matches the read. Both save paths begin with it and hold the lock for the whole operation. After a successful write and flush, KeepOwnChange refreshes the stored stamp, so a second save with no read in between is not refused as someone else's change. The check only applies when the path is the one that was read and the stamp is valid. A tag that never read the file, or read another path, saves as before. The header now includes the file system header for TFileLock and TFileStamp instead of forward-declaring TFileSystem, and it exposes FailureNote.

Some edge cases matter. Both SaveToFile and RemoveFromFile must refuse after an outside change and leave those bytes alone. A fresh ReadFromFile must clear the refusal. A second TFileSystem holding the lock must make the save fail within the short timeout, with a note saying another program is saving. The lock's own failure has to be injectable too.

For tests, the permissions test flips its expectations to 0444 and 0440. A new test writes different bytes after the read. It checks that save and remove both fail with the exact "changed by another program" note and that the changed bytes stay. It then re-reads and saves twice in a row. Finally it holds a lock from another TFileSystem, sets LockTimeoutMs to 20, and expects "Another program is saving the file."; reading afterwards still shows "Again".

The fault-injection suite makes each file chmod 0444 first and asserts that the mode is still 0444 after every failure. It gains foLock cases for all three scenarios. The name table grows to match the full TFileOp order, from Close to Lock, so the new ops print readable names.